Several places that take decoded RDS groups each carry their own copy of the same two rules. One rule drops any group that has a lost block. The other tells the receiver a station's name as a module would, as eight plain characters. These copies can drift apart. I want one shared behaviour for both rules so that every source treats groups and names the same way.

The lost-block check is now written four times: in BandSource::TakeGroup, in MpxSource's OnGroup, in BandScan::TakeGroup, and in the Writer's OnGroup. The Writer's copy computes a boolean instead of returning early. The name rule is also written twice, once inline in BandSource and once as MpxSource's private TellStation. That rule gives up on any character below 0x20 or above 0x7E and on a double quote. Otherwise it pads the name with spaces to eight characters and calls FeedStationName. I'll move both rules into the MPX input unit as free functions, WholeGroup and FeedNameAsModule, and declare them in its header. The header then needs the MPX and receiver includes, and BandScan needs to include that header. I'm choosing free functions over a base class because the callers share no type.

The behaviour must stay exactly the same. A name that is rejected is still dropped silently. A name longer than eight characters is still cut to eight by resize. A test should check that a group with any Lost state is rejected and that a group with no Lost state is accepted. It should also check that a short name comes out padded, that a name containing a quote or a control character is not fed at all, and that a longer name is cut to eight characters.